Pressing the emergency stop in the scan's stop window can hang while the scan thread holds the devices for its current cell, so the arm keeps moving until that cell finishes. The stop has to reach the arm at once, whatever else holds the devices, and the arm's queue force stop must be the first thing it receives. Likewise, the arm's queue reset before a scan run must not stall the scan command when the devices are busy: it should simply be skipped, and no stray reset should reach the arm afterwards.

The stop window's EmergencyStop probably goes through the device manager in the same way as every other arm operation. That means taking the devices lock first, and the scan thread keeps that lock for a whole cell. So a stop pressed mid-cell queues behind the very work it is meant to interrupt. The queue reset that the main frame sends before a run, on kScanCommand, probably also takes that lock with a plain blocking wait, so the UI thread freezes whenever another thread holds the devices. I still need to check both paths in the main frame and in CStopScanWindow to confirm where they block.

For the stop, the device manager's StopArm should reach the arm without going through the devices lock. I will cover that at the manager level with its own threaded test, which also replaces the scanner through ConnectScanner while stops keep arriving. The alternative, a timed wait on the lock before stopping, still delays an emergency stop by the length of the timeout, so I am not taking it. The reset is a different case. It is not urgent, so it can try the lock and give up at once if the devices are held. The scan command still returns true and the run goes ahead without the reset. Waiting on a timeout there would only make the UI lag.

The edge cases are these. The stopped pause in the window has to be set to zero in the test so its timing measures only the stop. The first packet the arm receives must be the force stop, 242 written, and not a pose query or other traffic sent before it. After the holder thread releases the lock, a skipped reset must not be retried late or left queued. A stop that races with an arm replacement must not corrupt the link; the manager-level test checks this with no junk bytes on the simulator.

The main-frame test should hold the devices from a second thread, open the stop window through ShowScanStatus(-2), and check that EmergencyStop returns within 100 ms. It should also check that the simulator records the 242 force stop first within that same bound. Then, with the devices held again, kScanCommand must return within 100 ms. After the lock is released, a GetArmPose call should be the only packet the arm sees, ArmPacket(10, 0). That proves no queue reset slipped through later.